The export command keeps private copies of rules that the rest of the book already owns. It has its own SQL for "last record before" and "first record from", its own check for when a gap ends a trip, and its own parsing and error text for --since and --until. It also still uses the old trips namespace, which has been split into records and exports. Export should read records, judge trip boundaries and reject bad time ranges the same way as the book and the other commands. Otherwise an export window can disagree with the flights the book stores.

Today windowOf builds its window from three hand-written queries. A local timeQuery helper runs either a "time < ? ORDER BY time DESC LIMIT 1" query or a "time >= ? ORDER BY time LIMIT 1" query. A third statement walks every record from the clamped until onward, stopping when time - end > gap. The start also has its own test: the window starts inside a trip when *first - *before <= gap. The book side now has lastTimeBefore and firstTimeFrom in the cursor code, and records has a gap rule, beyondGap. So these are copies that can drift.

The drift is not only textual. The book's RecordCursor now reads only records whose bytes are 32 long, and it seeks by (time, bytes) through the primary key. The export's "after" walk reads the logger's rows from until onward, whatever their length. Flight computation and BookSource see only well-formed records. A malformed row past until could therefore stretch the export window while the book's own trip ends earlier. I want the walk done by a RecordCursor over the database, from the clamped until to the maximum uint32, with records::beyondGap deciding where it stops. The start test becomes !beyondGap(before, first, gap), which I expect matches the old <= comparison; I still need to confirm beyondGap's exact bound. The cursor now takes a Database& rather than a Book, so I can build it directly on the connection windowOf already has. firstTimeFrom and lastTimeBefore keep the same SQL the export used, so the empty-window returns behave as before.

I could keep the local queries and only add the length filter. That would leave two owners of "where does a trip end", which is the problem itself. Moving timeQuery into the cursor code, behind named functions, is cheaper to keep right.

The --since/--until parsing in check() loops over a tuple of name, text and target, calls parseWhen, and builds "--since X: error" messages plus a "later than" check. That is presumably the same logic a flight filter needs. readTimeRange fills a FlightFilter and returns an error string, and I copy its since and until into since_ and until_. I need to check that its messages keep the option name and the offending text, and that it still rejects since later than until. Tests may match that wording. With the tuple loop gone, the tuple include goes too.

The rest is the namespace split. InputFile, Trip, splitTrips, filterAndNumber and parseGap move to records. ExportDetails, Sport, parseFormats, assignStems, HtmlSink, makeOutDir, ExportSettings, writeExports, printJson and printTable move to exports. This is mechanical, but every use has to move, including the stable_sort lambda and the any_of predicate. I add includes for book/cursor.h and book/logbook.h; the latter probably declares readTimeRange and FlightFilter, which I should confirm.

Tests should pin several things. An export with --until must stop where a record follows beyond the gap, and must continue through records within the gap. A malformed row past until must not extend the window. A --since inside a trip must still drop that partial first trip, including when the preceding record is exactly gap seconds earlier. An empty window must still yield no trips. Bad --since/--until text and a reversed range must still fail as usage errors with a useful message.